The photo open dialog lists supported formats in an awkward order: PNG and BMP, two of the most familiar formats, appear only after HEIF, AVIF and JXL. The common formats should come right after JPEG so people find them quickly.

kPhotoFormats pairs each format name with up to three file extensions. The comment above it says the dialog lists the formats, so the order of entries probably is the order users see. Today the order runs jpeg, heif, avif, jxl, png, bmp, gif, webp, tiff. PNG and BMP therefore sit behind three newer formats that fewer people use. The fix is to reorder the table so it reads jpeg, png, bmp, heif, avif, jxl, gif, webp, tiff. I prefer this to sorting at display time, because a hand-set order in one place is simpler than a sort key.

Every extension appears under only one format, so lookup by extension should probably not depend on the order. I still need to check whether any other code relies on positions in the table. A test should pin the order of the dialog's format list, starting jpeg, png, bmp, heif. It should also check that every extension still maps to the same format as before.